When the program is killed, it leaves its pending-records journal behind under a name built from its process number. If a later run happens to get the same process number, it makes its own new journal under that same name and replaces the old one. The records the killed run never wrote to the database are then lost without a word. A new journal must never take the place of one left behind. Those records must still be written at the next start, and the journal removed only after that.

Right now createJournal opens a temporary "making" file, locks it with flock, and then uses a plain rename to move it onto the journal path. The path is the stem plus a number. rename replaces whatever is already at that name. A killed run's journal whose process number matches ours is unlocked, because its owner is gone, so the rename removes it and its records are lost. The loop over names already exists and ends with "every name is taken", so the natural fix is to treat an existing name as taken and go on to the next number.

I'll use renameat2 with RENAME_NOREPLACE, so the check and the move are one step. On EINVAL, meaning the file system doesn't support it, I fall back to checking with access and then calling rename. That leaves a small race, but it beats replacing the file every time. On EEXIST I close the descriptor, unlink the making file and continue the loop. Any other error is reported as before, but with the errno saved before close and unlink can change it. The message in finishRecords also needs fixing: only records that reached the journal get written at the next start.

The test should put a leftover journal at exactly the name the next journal would take, which is the open journal's number plus one, and write a fresh record into it. Then it checks that the record reaches the database and that the file is gone afterwards, so it was read and not overwritten. This replaces the fixed ".pending.1.2" name, which never collided with anything.